The placement check that spots VIDEO_TS files sitting somewhere other than where the IFO says they should is only reachable from inside the test suite. Users have no way to check a finished disc image themselves. I want a standalone `orvane-imagecheck` command that takes an image path and reports through its exit status: zero when placement is fine, non-zero when it is not or the input is not an image.

Right now `placementMismatches` is used only by the placement tests, which build an image and ask whether the BUP can end where the IFO claims. The logic works, but it sits in test-only code. Putting it behind a command means it has to live somewhere both the tool and the tests can link against. That is why the test file will also pull in an `imagecheck` namespace, which probably needs to be created and the mismatch code moved into it. The build also needs a new executable target and an `ORVANE_TEST_PROGRAM_DIR` definition for the test target, so the test can find the binary. I'll invoke it through the existing `run` helper and read `exitCode`, with the image path in single quotes because temp paths can contain spaces.

The test should pin down the exit-code contract rather than the printed text, since scripts will rely on the status. There are three cases. A good bridge+Joliet build of `dvd-with-menus` must return 0. A menuless sample whose VIDEO_TS.IFO has been patched at offset 0x0C to 3 reuses the failure mode the existing placement test already exercises, and it must return 1. A plain IFO file passed as if it were an image must also return 1, so unreadable input is reported as a failure and does not crash or pass by accident.